The editor keeps a single undo history for the text area, but one session can hold several pages, because opening a file replaces the whole text. Undo across an open brings back the earlier text, yet nothing says which page that text belongs to. The "saved" state is also one mark for the whole history, so undoing back to a page that was saved still looks unsaved, or the reverse. Undo and redo should bring back each text's page along with the text. Each page should keep its own saved text, so the unsaved marker and the recovery copy stay right.

Today the history holds one optional clean_, the value of done_ when the text was last marked clean. is_clean() compares it with done_, and record() resets it once a new edit drops the redo tail that the mark pointed into. That works for one document. After an open the mark belongs to the old file but is still compared against the new one, and the mark for the old file is lost as soon as the new one is saved. The history needs to know which page each reachable text belongs to, and it needs one clean mark per page.

I will store the page on each Edit, as the page of the text once that edit is done, plus a first_page_ for the text before any edit. Then page() is just a lookup from done_, and undo and redo carry the page with no extra bookkeeping. New edits inherit the current page. set_page() names the page of the text as it is now by rewriting the last edit's page, or first_page_ when nothing has been done. Because it changes the meaning of the text at this point, it drops the redo tail as an edit would and closes the open step. The clean marks become a list of page and done pairs. mark_clean() replaces the mark for its own page. forget_clean(page) lets the builder clear a page's mark when another page's text was saved over the same path. drop_redo() removes edits beyond done_ and the marks that pointed there, and record() uses it.

Edge cases: opening an empty page over an empty text, an edit after undo that drops pages it could have redone, and a clean mark that was forgotten. A data-driven test should script opens, typing, cleans, undos, redos and forgets, and after each step check the page and the clean state. The builder's saved-print handling has to move to a per-page record, which still needs a look.